The tests for the first-call gate and for concurrent first calls are hard to read and to debug. When a parameterised case fails, googletest probably prints its parameter as a raw byte dump rather than the case's name. The file-local helper that makes a call through Java shares its name with the routine's own method, so call sites are easy to misread. Several lines are too long, and a few choices (the status expected from a failed FillCache, spinning while waiting) go unexplained. The tests should report failures by case name and read clearly, with no change in what they check.

The gate rule tests take a GateRuleCase parameter and the concurrency tests take a Prelude. Both are plain structs with a `name` field, and neither has a printer. When googletest reports a failing parameterised case, it falls back on a generic dump for types it cannot print, which is probably an opaque run of bytes. That tells a reader nothing about which case broke. The fix I want is a PrintTo overload for each struct that writes only its name. The name is what the test list uses to tell cases apart, and printing the steps or the set-up routine would only add noise.

The overloads have to live in the same namespace as the structs so that argument-dependent lookup finds them. Right now the file closes its anonymous namespace after the FirstCallGateLock test and opens a new one straight away for the first-call material. Those two blocks have no reason to be separate, so I will merge them into a single anonymous namespace. Each PrintTo then goes next to its struct: the GateRuleCase one after gateRuleCases(), and the Prelude one after the Prelude definition. Both sit in the same namespace as their type, which is all lookup needs.

The free template callThroughJava(env, routine, buffers, exception, go) has the same name as Routine::callThroughJava. The ClearCache step in runFirstCalls uses that member between the template's own call sites, so the two read almost alike. The template does its set-up first: a LocalFrame, a RoutineCall with valid arguments, and the method ID. Only then does it invoke the callback and make the call. I will rename it callWhenReady, rename the callback parameter from `go` to `ready`, and reword its comment to say that the arguments and method are already at hand when `ready` returns. That ordering is the point of the template, because it keeps the threads' calls as close together as possible. I considered merging it into Routine's method, but that would tie a test-only rendezvous to the shared helper.

Two choices in the file deserve a comment. kFailedFillCache expects CL_INVALID_DEVICE cast to a CLBlastStatusCode rather than a CLBlast code. I will note that CLBlast passes OpenCL's status on when it cannot make a context for the device, and wrap that long initialiser. The rendezvous lambda increments `ready` and spins until every thread has arrived. I will say why it spins rather than yields: a thread that yields may start its call long after the others, and then there is no overlap of first calls to test.

The rest is formatting. The long `fail(...)` lines for ClearCache and for a buffer that differs from a direct call's move onto their own lines, and so does the waitKillingWhenStuck call, with no change in logic. The binding's callRoutine gets the same treatment. Its comment should explain that only the gate's lock throws, that CLBlast is not called when it cannot be taken, and that catching outside the gate leaves an open gate with nothing to test. Its long ThrowByName message is wrapped, but the message text stays the same.

No test behaviour should change: the same cases, statuses and comparisons apply. What I need to confirm is that the file still builds with the merged namespace, that all tests still pass, and that a deliberately failing parameterised case prints its name rather than bytes.